The negotiation step for a server reader still handles a case where the reader is already identified before its RPC stream is set up, and identification still guards against a missing stream buffer. Identification probably only arrives as a request over that negotiated stream, so these paths seem unreachable and make the identification rules harder to follow. The code should state the actual ordering plainly, with no change in behaviour.

At the moment `zrRpcNegotiated` sets the request limit to 0 or `kUnidentifiedRequestLimit` depending on `identified_`. It starts the identification timer only when `identified_` is false. `identifiedItself_` lifts the limit only if `stream_->rdbuf()` is non-null. My understanding is that identification comes from handling a request, and `onRequest` is only installed on the stream during negotiation. If so, `identified_` is always false when negotiation finishes, and the rdbuf always exists by the time `identifiedItself_` runs. That ordering still needs to be confirmed across every caller of `identifiedItself_` before I drop the checks. Keeping both defensive branches suggests a second ordering that doesn't exist, so I would rather have negotiation always apply the unidentified limit and arm the timer.

The timer rules stay as they are. The timeout counts from `accepted_`, a non-positive `identifyTimeout()` means no timer, and an already-elapsed budget is clamped to 1 so the timer still fires. I read `identifyTimeout()` once into a local so the check and the remaining-time calculation use the same value. `identifiedItself_` keeps its early return, so a repeated identification stays harmless. Tests should check three things. A freshly negotiated reader gets the unidentified request limit and a timer (none when the timeout is 0). Identifying stops the timer and sets the limit to 0. A second identification does nothing.